Saving a simulation from a freshly sized option record no longer works: the bare record holds values no configuration file may contain, such as zero energy. The simulation-file tests should start from the defaults every real configuration holds, so they check framing and damage handling rather than tripping on invalid values.

Today FramingWithoutRunPoints and DamagedFilesChangeNothing call ResizeOption(1) and then use the record as it stands. Its simulation energy is zero. The configuration writer now lets a handle's failure surface as a raised error instead of a returned true result, so writing such a record probably stops at the simulation section. SaveSimulation would then report a failure that has nothing to do with what these tests are about. Setting IncidentEnergy by hand would patch only one field and bypass the handles. One other test now builds the simulation through COptionSimulationHandle, which suggests direct edits are not the intended route.

So I call ResetConfiguration on the session's options, passing index 0 and the fixture's m_folders. This gives every section the defaults a configuration file would hold. In the damaged-file test, the reset has to run before ComputeBSEDistribution is set, or it would overwrite that choice. The tests should still pin down two things: a run-free save succeeds and has the expected framing, and a damaged file leaves the session unchanged.